The window tests go well beyond what the window shows. They check the grade log's exact file contents, the speed stored in the progress history, settings being clamped and written back on closing, the error for a missing text file, and the raw keyed text's encoding. Each of these is owned by the session, settings or logging layers. A change in those layers breaks window tests for reasons that have nothing to do with the window. The window tests should cover only what the window presents and how its controls reach the session, and stay readable.

Right now `CheckGradesLogsAndRecordsTheCopyAndLocksIt` tests everything about a check at once. It sets the speed slider to 20, reads back `log.txt` byte for byte (a hyphen rule, the fixed time 14:35:07, the speed line and the grade line), looks at the comparison summary, and unpacks the single history entry's speed and its right-character and wrong-block counts. Only part of that is about the window: the lock on the copy, the messages in order, the comparison text, and "Очистить" leaving the copy locked. The log layout and the history fields belong to the grading and progress code. Those are probably tested beside that code, but I still need to confirm it before I drop the assertions here. I'll rename the test so it says what it keeps: the outcome is shown and the copy is locked.

In the check test I'll keep one count of history entries, asserted after both grading runs, and expect 2. That shows the window hands every graded copy to the session without repeating the entry's fields. The speed slider change and the "no log.txt before the first check" expectation go away, because they only supported the log and history-entry assertions. Since `Open()`'s return value is no longer needed, I'll reach the window through `window_`, as other tests already do.

The settings test clamps stored values (Speed 50 becomes 30, Test 9 selects `TextType6`) and writes -1 back on closing. Clamping and round-tripping are the settings layer's job. What the window owns is how a stored Test below the first entry appears. The old test only inferred "nothing selected" indirectly, from Start opening no audio. I'll assert it directly: the group of `TextType0` should report `checkedId()` of -1. That needs `QButtonGroup` included. I'll keep the zero open attempts as the "Start builds no text" half.

In the text-file test, the missing-file error box and the check of `Engine().KeyedText()` in the legacy encoding with `\r\n` both leave the window's concern. The window's part is that the file is read at Start and that its line break shows as the widget's `\n`, so I'll keep the check of the displayed keyed text. Whether the missing-file path is tested near the session or engine still needs a look.

For the lesson test, the old order set the alphabet, lesson and delay, closed, and read them back from storage. Then it put alphabet 0, reopened and expected the lesson brought down to 40. That clamp relied on the lesson 45 written by the earlier close. I'll turn it around. I'll put alphabet 0 and lesson 45 explicitly and open, so the spin box shows 40 and the characters label ends in "6 0 X" without depending on earlier steps. Then I'll change the controls and assert that the session's settings follow at once: lesson 45 and startDelay 2, both read from `Session().Settings()`, without a close-and-reread. This pins down that the controls feed the session, which is the window's real contract. Persisting to storage is settings code.

Separately, the `FakeWindow` geometry double moves out of the window-position test into shared test support, so other tests can reuse it. The position tests use it just as before, through a using-declaration. The rest of each trimmed test stays as it is: the text widget expectations, the message list, and the WAV export that follows the lesson checks.